"Kopieren als" offers only VB.NET and C#. Users who script message boxes in PowerShell have to rewrite the generated C# call by hand. PowerShell should be a language like the others: a menu entry, a --language value and generated code, all calling the same Windows Forms MessageBox.Show. The code reader does not read PowerShell. Help texts and tests that assume every language reads back must say or handle that.

The header defines the Language enum as Basic, VbNet and CSharp. Each language has a row in LanguageFacts giving its name, its --language value, its menu command, what it can say, its constants and its Syntax. I am adding PowerShell as a fourth enumerator. Its row comes last, because the table must stay in enum order for the static_assert. The row uses the Windows Forms constants and a new powerShellSyntax. It can reuse the MessageBox.Show argument writers, so C# and PowerShell probably need to share windowsFormsNotes and appendShowArguments. The row has "# " as its comment prefix and no shortcut.

The code reader does not read PowerShell, and nothing in LanguageFacts records that today. I am adding a readsBack field instead of hard-coding the exception. generatedCodeReadsBack can then skip rows without it, and joinedNames gains a readBackOnly parameter, defaulting to false, so any message about --read lists only the languages the reader reads. Who calls it with true still needs checking. To support this, the internal joined template takes a predicate in place of the writingVbsOnly flag. languageHelp now joins the languages without vbs as "a, b und c", because there are three of them. Tests should cover the new menu entry and check that each "Kopieren als" entry copies its own language's code.